The transfer code returns and stores error results as bare numbers: 68 from the runtime, and 101, 102, 90, 99, 0. Nobody reading OpenPort, SetUpAndTransfer or RunTransfer can tell what each value means without looking it up elsewhere. Replace these with named codes so intent is clear, while every value a caller sees stays exactly the same.

OpenPort tries to open the port. If a RunTimeError comes back with number 68, it returns 101; any other error number gives 102. After that it returns 0 if PortIsOpen() holds, and 101 if not. SetUpAndTransfer sets ErrorCode to 90 when a stop request arrives before the transfer starts. RunTransfer sets it to 99 after a runtime error. These numbers are part of the run's result that callers read, so the values must not change. Only their spelling does. The argument-checking code is moving the same way, for example kErrOptionMismatch and kErrParameterMismatch, and the file that includes base/codes.h probably supplies the shared constants. I'll use kRteDeviceUnavailable, kErrPortNotAvailable, kErrPortError, kOk, kErrCancelled and kErrGeneralFailure.

I need to check that each constant in the header has exactly its old value, and that the types fit int16_t and e.Number() without narrowing surprises. The error-6 fallback logic and the message text stay as they are. A test should pin down three things. OpenPort returns 101 for runtime error 68 and 102 for any other error. A cancelled setup records 90. A failed run records 99.